The substance database form cannot take a solute from the reagent library. It also cannot show substances imported from a file until it is reopened. Users want to pick a library solute, edit it and add it to the database. If they leave before adding it, they should be asked first, as after any edit. After an import the list should refresh.

Today the form's current substance comes only from selecting a list row or from typing. Nothing puts an outside substance into current_, and nothing refills the list when the database changes behind the form. I'll add TakeSubstance. It assigns the substance to current_, calls ShowSubstance, then FillList so the row selection matches the new name, and sets edited_. That last step is what makes Exit ask, just as it does after a typed edit. I'm reusing the existing edited path on purpose: a separate "pending add" state would need its own Exit logic. The dialog needs a library button and an import button that call these hooks. After an import, a one-line DatabaseChanged that calls FillList is enough.

The edge case is a library solute whose name the database already holds. Then FillList should select that row, and Exit should ask to modify the entry rather than add it. The test should pin down several things. Taking Urea shows its name and formula and selects no row. It leaves Add enabled and offers a plot. Renaming it and answering Yes at Exit adds it with its table rows. And "sodium chloride", which the database already holds, selects that row and asks the modify question.